Rendering a layer with many small point symbols and short titles scattered across a large off-screen picture is slower than it should be. Each symbol or title touches rows of pixels far from the last one drawn, and the drawing stalls waiting on memory every time. I want these scattered symbols and titles to render faster during a normal layer pass, where no handler looks at the picture between objects. The final picture must be exactly the same as today's, and callers that reach the painter, the image or its bits directly must still see everything drawn so far.

Today ThinEllipse prefetches the shape's spans and then calls TDirect::Stamp, which checks that every stamp row fits inside the picture's memory and writes each row straight away with SSE2 masked stores. BlitGlyphs works the same way. It prefetches every row a title's ink covers and then blends the glyph masks in the same call. So the prefetch is issued only moments before the write that needs it, and for symbols spread over a large picture each draw still waits on memory. The fix is to overlap the two: hold back the current symbol or title, prefetch the next one's pixels, then draw the one held back while that fetch is in flight.

I'll split Stamp so it only builds the stamp, validates and returns the corner pointer (null when it can't stamp). ApplyStamp and PrefetchStamp become free helpers. The glyph path gets the same treatment through PrefetchGlyphs and BlendGlyphs, working from a TPendingDraw that records the bits, stride, pixel size, text, masks, origin, picture size and colour. The pending slot lives in TState and is used only while Scattered is on. A new call then prefetches its own pixels, calls Settle to draw the old entry, and stores itself. With Scattered off, drawing happens immediately, as it does now. I'm not reaching for a queue or a deferred batch, because one slot is enough to hide the latency, and it keeps ordering and the invalidation cases easy to reason about.

What the held item depends on is where this can go wrong. A pending stamp has no copy of its rows; it reads S.Stamp when it is applied. So if the next symbol's StampKey differs, I must Settle before BuildStamp rewrites the stamp. A pending title keeps pointers to TLaidText and to the font's TGlyphMasks. LaidOut clears the text store once MaxLaid is reached, and building masks for a new text may move existing masks, so both places need to Settle first. Clipping and the viewport don't change how a held item draws, since its bytes were fixed when it was recorded. Still, I'll Settle in SetClipRect, RemoveClip and SetViewportOrg to keep things simple. A symbol that falls back to runs, spans or dots Settles first, and so does any Qt-driven path: Polyline, Polygon, Box, SetPixel, opaque text backgrounds, glyph-run fallbacks, rotated text and DrawText. Without that, later drawing would land under the held item and the overlap order would change.

Other places need updates too. Painter() becomes non-const and Settles before it returns the painter. The destructor Settles. SetScattered(false) Settles. On the canvas side, Image(), Bits() and the texture-triangle path Settle the image context before anyone reads raw bytes. A new canvas SetScattered passes the setting on to both of its contexts. RenderLayers turns the mode on only when there is no OnRenderObject, OnRenderTitle or OnRenderProgress handler and we aren't printing. A scope guard turns it off again even if rendering stops early.

One edge case is worth a comment. The bounds check in Stamp gains an Origin < 0 test. Prefetching the stamp reads up to P + 31 on each row, which stays inside the same 32-byte window that the bounds check already allows.

The test should draw a dense mix of things: overlapping ellipses in alternating colours, text in changing colours and fonts, polylines, rectangles, direct fillRect calls through Painter(), and font switches. It should do this once in plain mode and once scattered, and the two images must be equal. The scattered run should be checked both after leaving the mode and when the context is destroyed while still scattered. After leaving the mode, an extra Settle should change nothing. A small test should also confirm that a single ellipse really is held back (the pixel is still white) until Painter() is called.